The marketplace keeps no files for a listing. A seller cannot leave a listing's files with the marketplace for buyers to fetch, and the "my listings" view cannot show which listings have files kept. Sellers want to store a listing's files under their own names and replace or drop them, with caps on files per listing and on total bytes per member. The stored files should be offered only once the whole set the seller names is in place.

The Postgres store header declares the listing operations (reactivate, sell, search and so on) and overrides the store interface. That interface now gains the kept-file operations: putListingFile, keepListingFiles, keptFiles, keptFileBytes and keptListings. The other store implementation declares the same overrides, so this header has to declare them too or the class stays abstract. I also add a private keepFiles(PgConnection&, productid, names) helper. It releases the files not named, drops blobs that no file names any more, and marks the listing kept only when names is non-empty and every name is stored. It runs inside the caller's transaction, so removeListing can call it with no names to release every file while the listing row is deleted.

The caps are per member, so with more than one server process a transaction-local check alone could let two concurrent puts both pass. I declare a static lockOwnerFiles that takes the owner's lock until the transaction ends. Puts, keeps and removals then serialize per owner, and removeListing takes that lock before deleting. A test should pin down that the kMostKeptFilesPerListing and kMostKeptMemberBytes limits hold. It should also check that a put which changes the set unmarks the listing, that an edit drops the kept state, and that removal frees blobs no other listing names.